The Fill_pelk benchmark cannot finish cleanly. At the end of a successful run the fill shows its completion message box, and the bench UI handles it like any other box. The run should accept that expected completion message and still treat any other box as a failure.

Today Fill_pelk builds a plain bench::BenchUi and hands it to common::AppState. Every messageBox request, including the normal end-of-fill notice, goes to BenchUi::messageBox. The notice is expected, so sending it down the same path as a real error is wrong. What BenchUi::messageBox does with a box still needs a look, but it probably fails or aborts the run. I will subclass BenchUi inside the benchmark file rather than change BenchUi itself, because other benches probably rely on its strict behaviour. The subclass answers vbOK only when the text matches exactly and passes everything else up to BenchUi.

The expected text is language-dependent. So I read it with LangMsg(st, 373) after OpenLanguageFile and do not hard-code a string. Until `done` is set it stays empty, and the isEmpty guard stops a blank box from matching. The other messageBox overloads need a using-declaration so they stay visible. A check should confirm the fill completes and that any other box still reaches BenchUi.